When a calculation reads an input loosely, for example "12,5" read as 12, or goes beyond the tables' speed range, the notes appear in messages. Once those messages are closed, the output window keeps the notes only for the printed report, and nothing on screen shows them next to the result. The output window should keep them visible in one line between the result row and the figures, shortening the line where it is too long. The full text should be available from its tooltip and, for screen readers, in the result's description after "in". A new result should replace the notes, and a cleared result should clear them.

At present Form2::setResultText stores the reading notes and range notes for the report and passes the text to the result box. Nothing on the window shows those notes. The result box's accessible description comes only from the "in" label. So once the user dismisses the messages, the caveats that qualify the number are gone from view, and a screen-reader user who lands on the result hears none of them.

I want a label in the empty band of Picture1 under the result row and above the figures. I will declare it in OutputWindowLayout like every other control, starting at 960 twips left and 1485 twips top, 10455 twips wide and 195 high, so it is built with the rest. Form2 looks it up in buildContent. The band is only 13 pixels high. Word wrap or a taller window would mean reshuffling a layout whose offsets enter the panning formulas, so a single line is the better choice. The line is cut with QFontMetrics::elidedText at the label's width. The tooltip carries the whole text, and so does the result's description as "in; " followed by the notes. Probably the notes should come from the same NotesText the report uses, so screen and print agree. This needs a look.

The result box's describedBy becomes "Label3 lblNotes". That means Captions has to skip a label whose text is empty. Otherwise a result without notes would be described as "in; " with a dangling separator instead of "in". A new private showNotes sets the text, tooltip and description. setResultText calls it with an empty string whenever the text is empty, so clearing the result also clears the notes even if note vectors were passed. The header comment on setResultText should say the notes now also show on screen.

The test should pin down several things. The label's geometry should be 66, 101, 697 by 13. With a long set of notes, the tooltip holds the full joined notes and the description is "in; " followed by them. The visible text should end in "…", be a prefix of the full text, and fit the label's width. A later calculation with clean inputs should leave the label empty and the description plain "in". A calculation with one note should show that note uncut. Finally, typing into txtVd clears the result, and the label's text and tooltip should clear with it.